The kestrel form tests are longer than they need to be. Two tests each build a whole window rig over the same name file to cover closely related behaviour: per-address channel names, and the rename dialog. The fixture that prepares a name file also builds its section name with the same naming helper the product uses, so a wrong section format would go unnoticed. I want one shorter test that covers the same ground, a fixture that spells out the on-disk address section literally, and tidier neighbouring tests with no lost checks.

Today the suite has two tests over per-address names. namesFollowTheAddress builds a rig holding a marked-up name for address 7, channel 5. It checks that channel 6 starts with its default label for address 1. It moves the spinner to 7, checks the box text and the stored name, then types 255 into the box and checks that the spinner follows and the label falls back to its default. renameDialogStoresForTheClickedChannel builds a second rig for address 3 with a plain name. It opens the dialog on channel 5, retargets it to channel 6, saves, checks the stored values and the label, and ends by cancelling a fresh opening. Each rig sets up a window and a name file, and the two tests repeat most of each other's setup.

The Holding fixture writes the name with naming::AddressSection(QString::number(address)) as the section. That means the test trusts the helper it is partly meant to check. If AddressSection ever produced the wrong section, the fixture and the form would agree with each other and the test would still pass. Writing the section as QString("地址码%1").arg(address) ties the fixture to the file format itself, not to the code under test.

I'll merge the two tests into one, namesAndRenames, on a single rig for address 3, channel 5, holding the marked-up name "旧<b>名</b>". That one name covers both concerns. It shows that a label displays markup as literal text, and it shows that the dialog and the stored file keep that text unchanged, so the checks on mingcheng() and on stored[4] use it too. The order is: empty window title, default "第5路" for address 1 at start, setNumber(3) and the held name appearing, then the rename flow as before. After the cancel I set the box to "255" and check two things: the spinner reads 255, and Label4[6] is back to "第6路". That final check is stronger than before. Channel 6 has just been renamed under address 3, so its default label at 255 shows that the saved name stays with its own address. I'm dropping the separate check that the box reads "7" after setNumber. The comment that the spinner goes through the box's text already records that path, and the label change proves the value arrived.

In the permission test further down, the names lambda is used only twice. I'll inline the concatenation of Label4[1] and Label4[24] at both places. It reads just as clearly and removes a capture-by-reference helper. I'll also drop the comment above namesComeBackAfterAFailedCreation, since the test's name already says what it is about.

There are a few edge cases to keep straight. ChannelNames returns a list where index 4 is channel 5, so stored[4] must still be the old marked-up name while stored[5] is "新名". The dialog must be gone, not just hidden, after OK: the check that topLevelWidgets() drops back to one stays. After Cancel, dialog.window() must be null, and no message boxes may have been shown across the flow up to that point, before the jump to 255.

The neighbouring test files get similar tidying: merged assertions, and lists built once outside loops. That work is independent of this file. The merged test should pin down the behaviour both old tests covered: per-address lookup, literal display of markup, the dialog storing under the address and channel clicked, retargeting, closing on both OK and Cancel, and names not leaking to another address.